When a v4l2loopback virtual camera is present and another program writes into it, it appears in our camera list as if it were a real capture device, because it reports streaming video capture. That includes our own loopback output. A virtual camera only shows what another program puts into it, so it is not a capture source. Windows does not list virtual cameras here either. Enumeration should skip loopback devices. Reopening a device by node number should also reject a node that has turned into a loopback device.

Right now both the enumeration loop in v4l2_enumerate_devices and the reopen path that re-queries VIDIOC_QUERYCAP decide only by is_streaming_capture(node_caps(cap)). A v4l2loopback node with exclusive_caps=1 reports capture while a writer streams. With exclusive_caps=0 it reports capture and output together. In both cases it passes the check and becomes a camera. The caps bits cannot tell it apart from a UVC device, but the driver field can: v4l2loopback reports "v4l2 loopback".

I'll add one predicate, is_camera, that takes the whole v4l2_capability. It requires streaming capture and a driver string that differs from the loopback name. The comparison uses strncmp bounded by sizeof cap.driver, so a driver field that fills the array without a terminator is still read safely. The reopen path has to use the same predicate, because a node number can come back as a loopback device after the original camera is gone, and then it should report MFCOMPAT_E_DEVICE_NOT_CONNECTED. I prefer a shared predicate over checking in each caller so the two paths cannot drift apart.

The fake V4L2 node currently hardcodes the driver as "fakevideo", so it needs a settable driver field. The test should add loopback nodes in both capability shapes, capture only and capture plus output, and confirm that neither appears in the enumerated list.